In the new-return wizard, the taxpayer page and the spouse page accept a SIN without saying anything as it is typed. A number that has not been issued only gets questioned later, if it is questioned at all. The user should see a short warning under the person's entries as soon as the typed SIN is one that has not been issued. The warning should go away once the number is fine, and it must fit in the wizard's fixed size. Separately, the date boxes in the wizard still show a hard-coded yyyy/MM/dd instead of the program's own date format.

The layout builders for the taxpayer page (Ui_NewReturnBasic_tab1) and the spouse page (Ui_NewReturnBasic_Spouse) set up the fields, the marital-status grid and the closing frame from closeFrame. Nothing on either page can hold a message about the SIN. The dateEdit helper hard-codes "yyyy/MM/dd" as its display format. The birth-date confirmation question in NewReturnChecks hard-codes the same string. Both should follow typeddate::programFormat() so that dates look the same everywhere in the program.

For the note, I'll add a small noteLabel helper in the layouts file. It makes a word-wrapped QLabel named lblSinNote, starts it hidden, and gives it a 10-point font and an orange-brown WindowText colour. The smaller font matters because the wizard has a fixed size and the note has to fit in the room left under the entries. The label goes in the grid on the row after the last entries: row 10 on the taxpayer page, below the marital layout at row 9, and row 11 on the spouse page, below the province combo at row 10. Both stay before closeFrame, which adds the closing line. An alternative is a modal warning when the user leaves the field, like the existing sinAcceptable check. I'd rather use a passive note that follows the text, because that warns without interrupting the typing, and the blocking check can still run when the page is validated.

The layouts file only builds widgets. The behaviour goes in NewReturnChecks::followSinNote. It connects the line edit's textChanged to update the note from entrycheck::sinNotIssuedNote, hides the label when that text is empty, and runs once right away so a SIN that is already filled in is judged as soon as the page opens. Each page's constructor calls it with "taxpayer's" or "spouse's". Both header structs need a lblSinNote member, and the constructors need the styledwidgets include.

Tests should pin down that the note stays hidden for an empty or valid SIN and appears with the person's wording for one that has not been issued. It should also hide again once the SIN is corrected. A separate test should confirm that the wizard's date boxes take the program's date form rather than the old hard-coded one.